When a program is killed after writing a table's temporary copy but before renaming it over the table, the copy (a hidden ".gateways.csv.xxxxxx"-style file) stays in the directory for good. Every such crash adds another, and these copies hold the full table, passwords included. The next open of a table should clear away copies left behind by dead programs. It must never touch a copy that another running program is still writing, nor any file that only looks similar, such as another table's copy or a ".bak" file.

Today the write path creates a temporary copy beside the file it replaces and renames it into place. The test AProgramKilledBeforeTheRenameLeavesTheOldFileWhole kills the writer inside the BeforeRename hook. It then checks that the old table is intact, that the copy has the table's permissions, and that opening the table ignores the copy. The copy is never deleted. The test's comment treats that as acceptable, but stale copies pile up with no limit, and each one holds the table's contents.

The cleanup belongs in the table's open, when it loads from or saves to the file. Deleting a copy is only allowed when nothing is writing to it. An age check on the file time or a pid in the name would both guess wrong sometimes: a slow writer looks stale, and a pid can be reused. A better signal is a lock. The writer takes an exclusive flock on its copy while it writes, and the kernel releases it when the process dies, however it dies. The sweep tries the lock without blocking and removes the copy only if it gets the lock. Before unlinking, it confirms that the name still points to the same inode it locked. On a file system without locks the writer cannot lock and the sweep cannot take a lock either, so nothing is removed there, which is the right default.

Matching by name has to be strict. mkostemp names are "." + filename + "." followed by exactly six letters or digits. So ".gateways.csv.a1B2c3d" (seven characters), ".gateways.csv.bak" and ".contacts.csv.a1B2c3" all have to survive a gateways open. The sweep should also skip anything that is not a regular file, is not owned by us, or is a symlink. Copies are made beside the link's target, so the prefix should come from the resolved target, not the link. There is also a race: another program may sweep a copy in the moment between its creation and its lock. The writer has to notice that its copy now has no links and treat that as a failure, not rename a file that no longer exists.

Most of this lives in the file I/O code and the dataset's InternalOpen. In this test file, the existing killed-writer test should now end by expecting the directory to hold only "gateways.csv" after the open, and its comment should say that the next open removes the copy. While I am in the file, I will also reflow the initializers of the EditingALineThatEndsInsideAQuote cases to one field per line.

The new test, OpeningKeepsTheCopyAnotherProgramIsWriting, needs a real live writer. A forked child calls ReplaceFileContents and, in its BeforeRename hook, writes one byte to a pipe and then pauses. The parent waits for that byte, and if it never arrives the test kills and reaps the child and fails. Next the test adds the three lookalike files and checks there are five entries. Opening the table must show only KAPOW and leave the directory unchanged, which proves the locked copy was left alone. Then the test closes the table, kills the writer, and reopens. Only the dead writer's copy should be gone: the three lookalikes and "gateways.csv" remain, and the table still reads the old contents.

Entries is probably sorted, which the exact vector comparisons rely on. I should check that before trusting the expected orderings.